The step that applies a CPU's chosen move is written out inline inside the CPU turn routine. Other flows that apply a computer move need exactly the same behaviour, so this logic should live in one shared place. Recorded text, counts and board results must stay identical.

Right now playCpuStep picks a cell with chooseMostEnclosing or chooseFewestEnclosing, then handles the result itself. A negative cell means an auto pass: it bumps turnNumberOf(side), sets the LastMove info label, and appends a record line with the ■ or □ pass text. Otherwise it sets the board cell, increments stoneCount and the turn number, records the cell in changedCells if given, calls turnEnclosed, and writes the move label and record line. Either way it ends with setCountLabels. Keeping a second copy of this elsewhere would let the two drift apart, so I'm pulling it into a shared function in its own file. playCpuStep then calls that function with the chosen cell and changedCells and keeps only the turn-label switching.

The shared version reads the side from state.sideToMove rather than taking it as a parameter. I need to confirm that this always matches the local side in playCpuStep. Incrementing the turn number before the branch is equivalent to the current order. The pass strings move behind a helper, so tests should pin the exact pass and move record lines, stoneCount, and the changedCells contents for both a pass and a real move.